When `jetdb import` writes a row from JSON lines, a key the line leaves out should take that column's DefaultValue, as Access would give it. The value is an expression, so "=2*3" gives 6 and "=Date()" gives today's date. A key given explicitly as null must stay null. The column's ValidationRule must also be checked on every imported row. A row that breaks the rule is refused with the rule's ValidationText, named by its line, for example "Line 1: not 7". Without this, imported data skips defaults and rules that the database itself declares.

The import command already matches keys in any case, keeps autonumbers, and reports a bad row by its line number while importing nothing of that row's batch. What it should do with a column whose key the line omits is the open question, and I want that answered the way Access answers it. An absent key takes the column's DefaultValue after the expression is evaluated. An explicit null is the caller's choice and stays null. Whether import reaches the same default and rule code that the installer and the property tests exercise still needs a look. If it does, the change is probably mostly in how a missing key is told apart from a present null when the row is built.

To test this I need a table with known properties. The blob builder and the LvProp store now live in the shared test utilities, next to Text16, so this test can call them too. I give Table1 a blob with a memo DefaultValue "=Date()" on G, and a DefaultValue "=2*3" on E, with ValidationRule "<>7" and ValidationText "not 7". That blob replaces all of Table1's properties, which keeps the expected row fully determined.

The test imports {"A":"new","D":null} and expects "Imported 1 rows into Table1". It then exports as jsonl and finds the row starting with {"A":"new". That row must show E as 6, G as today's date at midnight, D as null, and I as false. I build "today" from LocalNow with the time parts zeroed, then DateTimeToJet and FormatDateTime, so the expected text comes out in the same format as export. This check could in principle fail across midnight, which I accept. Last, {"A":"x","E":7} must exit with status 1 and print "Line 1: not 7" on stderr, which pins both the rule check and the line-numbered message.